The Windows desktop layer still leans on process-wide globals: the app Manager pointer, hooks assigned only once the window shell starts, and bare port numbers passed to desktop functions. As a result, a show, quit or folder-picker request that arrives before the window exists can find nothing wired up. Fatal errors also skip normal process cleanup. The desktop should receive the Manager explicitly and be fully wired before any request is served.

Right now the Windows desktop file leaves installDesktopHooks empty. runShell fills showRequestHook, quitRequestHook, pickFolderHook and clipSeedHook itself, but only once it runs, so any request that reaches the routes earlier meets unset hooks. runDesktop takes no arguments and relies on a global appMgr. surfaceRunningInstance and afterTargetForwarded take a port and call postShowRequest directly, which ties them to the single-instance header. fatalErr uses std::_Exit, which skips atexit handlers and stream flushing.

I'll swap the empty hook installer for installDesktop(DesktopPort&, Manager&), which runs installCommonDesktop and then sets show, quit, pickFolder and clipSeed on the port. The header says this is called before the listener opens, so no request sees a half-filled port. It also has to be safe early. A show or quit that arrives before the window exists is kept for later, and a folder dialog is opened with no owner, which the shell's windowState phases are meant to handle. runDesktop will take the Manager and pass it to runShell. The two surfacing functions will take a raiseRunning callback built by runSingleInstanceCheck, so this file no longer needs the single-instance include. Tests should check that an early show or quit is honoured once the window opens, and that the callback's false result falls back to shellOpen.